Indicators that read a price series only a bar or two back still have to record that series' whole history in the runtime context, even though they never look further back. Supertrend, for example, reads only close[0] and close[1], and the true range reads only the previous high, low and close. A context should be able to keep just the last few values of such float series and serve those reads the same way a full history would. This saves memory and work on long runs.

Right now a RuntimeCtx takes one BuiltinSet of readable series and records the full history of each one it stores, and it leaves every other series empty. So supertrend_step, which reads close at offsets 0 and 1 and goes through tr and atr, has to ask for the high, low and close histories. I plan to give the constructor a second set, `recent`. For the float series in that set that are not already recorded, record() also pushes each bar into a small fixed window. That window is RecentValues, and a separate test checks it against FloatSeries: the same values at every offset, NaN past the start, and an error on a read further back than it keeps, never a silent NaN. If a series is both recorded and recent, the full history should answer the read, so I don't keep the same values twice.

The test for the context needs to check both paths. Build one context that asks for close only as recent and another that records close as history too. After two bars, the first keeps close empty and the second has two values. Through recent<kClose>() both should report size 2, give 3.0 and 2.0 at offsets 0 and 1, and give NaN at offset 2, which is past the start.